The report-trip test hand-builds the same two fixture trips as the column-export test: a warehouse trip with a quoted, semicolon-laden start and O'Brien as driver, and a private trip home. Both tests should take these trips from the shared test data, so they stay identical and a fix lands in one place.

Right now the test `TragenDieWerteDerListenspalten` builds its warehouse trip through `d.fahrt` with fixed dates and odometer readings. It then sets `start` to a place named with quotes and a semicolon and sets the driver to `d.obrien`. The private trip gets `art = 2` and `ziel = d.zuhause`. The `FahrtspalteTest` fixture repeats this setup word for word. I am giving `Auswertungsdaten` two const helpers, `lagerfahrt()` and `heimfahrt()`, that return these trips ready-made. Each caller can still adjust its own copy before storing it.

This test keeps the parts that are its own: it sets `kategorie = d.extra` and its own `bemerkung` on the warehouse trip before `build::fahrt`. The private trip needs no changes, so it goes straight into `build::fahrt(d.heimfahrt())`. The expectations should not move, because the stored rows are the same as before. The test still has to pass against the same list values, and that confirms the refactor changed nothing.